The browse and dictionary commands each set up the process's login context (the connection text with language, and the account name) with their own copy of the same logic, and the copies have drifted. The dictionary command writes a database file path into the connection text exactly as typed, while browse makes it absolute. Both commands should give the components the same login context for the same options.

Today CmdBrowse and CmdDictionary each build a PropsString and an AcctName and store them through ShareProps::SetProperty for the current process. For a file, browse uses QFileInfo::absoluteFilePath, but dictionary passes *file unchanged, so a relative path ends up relative in the connection text. For a connection text, both append ";Language=" when a language is given, adding the separator only if the text does not already end in ';'. Both take the account name from "Initial Catalog", falling back to "Data Source". The account precedence is also written differently in the two: browse uses account.value_or, while dictionary uses an if and assignments. I'll move this into one SetHostLogin in Commands, next to CheckDatabaseOptions, that takes the DatabaseOptions, the language and an optional account name.

The account name rule becomes: the caller's name when given, else the file's complete base name or the connection's database. That keeps dictionary's demo account name ("演示账套") and browse's user-given account. In dictionary's connection case the old code overwrote the account, but there it is always empty, since it is set only for the demo. I use else-if on the connection so that having neither option leaves empty strings rather than dereferencing an empty optional. Callers probably always fill one in first, but that is worth a check. The ConnectionText and ShareProps includes move to Commands, and the commands drop them and the local file/connection aliases. A test should pin down three things: a relative file path comes out absolute in PropsString, the language separator is handled correctly, and an explicit account name wins over the derived one.